The Context mixes two things. One is the caller's run controls: progress and the stop request. The other is per-run reader state: the reader and the scratch packet. Reading an archive means passing the whole Context into ReadPacket. This file's test helpers read archives that way. Split them so reading needs only its own run state and the control fields have a clear name.

Right now ctx.run holds the progress callback and stopRequested. ReadPacket and FindChannelRecord take a Context&, and reader state such as ctx.reader and ctx.packet lives in Context too. A test that only wants to count packets in an archive still drives everything through the Context. The name "run" is also taken by the control block, so a real per-run object can't use it.

I'll rename the control block to ctx.control. ReadPacket and FindChannelRecord will take a Run& built from a Context, so the reader state belongs to one read. Here, CountPackets builds a rix::Run from ctx before reading. The shrink-archive test sets ctx.control.progress, and its resize is still triggered at bytesRead == 0. The other users need the same update: the command-line Signals, the batch slots, the Qt form, the other tests and the ReadArchive helper. The existing tests should still pass unchanged in meaning: packet counts, stopping on a shrunk archive, and stop and progress reporting.